The functions that work on one group's establishment codes (checking whether an establishment code exists in a group or in another group, and inserting, updating and removing it) each repeat the same opening guard. That guard refuses to act when the database cannot be used, then looks up the group's row id and gives up if the group is unknown. The copies can drift apart as these functions change. I want that precondition stated once and shared by all five functions, with no change at all in what they return or execute.

Right now ExisteEstabGrupo, ExisteEstabSemGrupo, InsereEstabelecimento, AtualizaEstabelecimento and RemoveEstabelecimento all start the same way. They return false if PodeUsarBanco is unset, then declare a zero RowId, call SelecionaIDGrupo(Grupo, RowId), and return false if it fails. Only after that do they build their SQL with the resolved RowId, either through ContagemPositiva or Executa. The two checks are one idea in practice, "this group is reachable in the database," and they are written out five times.

I plan to fold them into one small predicate, GrupoNoBanco, and give it internal linkage inside an anonymous namespace, because nothing outside this file should rely on it. It returns PodeUsarBanco && SelecionaIDGrupo(Grupo, RowId). Short-circuit evaluation keeps the old order: when the database is unusable, SelecionaIDGrupo is never called and RowId stays at the zero its caller gave it. That matters because SelecionaIDGrupo probably queries the database itself, so calling it when the database is unusable could have side effects or fail in a different way. Each caller still declares RowId locally and passes it by reference, so the value reaches the SQL the same way it does now.

The code suggests another option: have SelecionaIDGrupo check PodeUsarBanco itself. I'm not doing that. SelecionaIDGrupo is a public function defined above this point and may have other callers that depend on its current contract, and changing it widens the scope of the change. I'm also not touching ExisteCodigoEstabGrupo, ExisteCodigoGrupo or RetornaEstabGrupo. From what I can see, ExisteCodigoEstabGrupo guards only on PodeUsarBanco and does no group lookup, so it doesn't follow the same pattern. The other two still need a look before I decide whether they fit. I shouldn't force the helper onto functions whose precondition is different.

Edge cases come down to order and result. If the database is unavailable, every function still returns false and no query runs. If the group is unknown, it still returns false before any SQL is built. The SQL text itself is unchanged, including the odd spacing and the missing space before "and" in ExisteEstabGrupo's query. That is out of scope here and should not be quietly fixed as part of this.

No other files should need changes. The helper is file-local, and the public signatures stay the same. I'll still grep the project to confirm that nobody already declares a GrupoNoBanco that could collide. Internal linkage makes a collision unlikely, but the check is cheap.

Tests should pin the behaviour from the outside. With PodeUsarBanco false, each of the five functions returns false and issues no statement. With the database usable but an unknown group name, each returns false and the table is left unchanged. With a known group, insert, update and remove act on the row for that group's RowId, and the two existence checks report correctly in both the present and absent cases. If a test can observe whether SelecionaIDGrupo runs, it should also confirm that the lookup is skipped when the database is unusable.